The removal paths for tracked allocations and mmaps in the state-thread sender are declared noexcept, but the removal command is built before the exception guard takes over. If building it throws (reading the PID may have to construct something), the exception escapes a noexcept function and the process terminates. Removals should swallow any failure, including failure while building the command, just as a failed send is already swallowed.

Right now `remove_allocation` and `remove_mmap` build a `RemoveAllocationCommand` or `RemoveMmapCommand` inline as the argument to `send_removal`. That call evaluates `pid()` in the caller, outside the try block, which only wraps `handle.try_send`. Reading the PID may build it, and that can throw. An exception raised there unwinds straight through a noexcept function and calls std::terminate, even though removals are meant to be best-effort and to be sent whatever the broken flag says. Moving the `pid()` call above the try in each caller would not help. The fix has to put command construction inside the catcher.

So I'll make `send_removal` a template that takes a callable and invoke it inside the try, passing the result to `try_send`. The callers pass lambdas capturing by reference. That is fine because the lambda runs synchronously before `send_removal` returns. A template avoids std::function, whose construction could allocate and throw on its own. `send_addition` likely deserves the same look later. A test should force `pid()` to throw during a removal and check that the call returns normally with nothing sent and no terminate.